The player publishes what it is playing (URL, mode, position, playing flag) into one process-wide static. Tests and tools cannot give each player or session its own record, and state leaks between tests. The player should write into a record the owner supplies, and readers should get it through the player.

Right now `now_playing()` returns a function-local static `NowPlaying`. `q_play` writes `now_url`, `now_mo` and `now_pos` into it. `end_of_play`, `slow_poll` and `publish_playing` write into it as well, and the cache manager window reads it directly. Because it is a hidden global, every Kandor shares one record. Tests cannot reset it or point it at their session, and small tools cannot own it either. I'll make the constructor take a `NowPlaying&` and store it as `now_`. A reference rather than a pointer means a player always has a record. The caller must then keep the record alive longer than the player, so the small mains should declare it before the widgets.

I'll add a const `now_playing()` accessor on Kandor so readers go through the player. The cache window must then guard on `host_.player` before reading. `publish_playing` takes the record explicitly. The tests should check that the session's record, passed in, carries the local URL during play and that its `now_pos` advances.